The command line has no way to ask a printer for its status, that is, whether it is online, has paper, or has its cover open. A status command is wanted that reports this as a short list of conditions. It matters for scripts and quick checks. It also has to cope with a printer that is busy or not answering, which the current up-front opening of the target does not allow.

Today every command goes through run(), which opens the target named by --to before the action runs. Info commands added with addInfoCommand skip the target entirely. A status query fits neither pattern. It needs the --to text, but it wants to decide for itself how and when to open the target, so it can report a failure such as no answer as a status result rather than as an error before the action starts. So I am adding a third kind of registration, addTargetCommand. It does not open the target first. I am also exposing targetText(), which holds the raw --to string and is empty when --to is absent. I prefer this over a flag on addInfoCommand because it keeps the two behaviours distinct and clear.

Elsewhere, registerStatusCommands is declared and called from registerAllCommands. statusWordList is split out of statusSummary, so the command can print the conditions joined without the "Status:" prefix. Tests should confirm three things. Commands added with addTargetCommand never trigger the usual opening of the target. targetText() returns the text exactly as given. The command behaves sensibly when --to is missing and targetText() is empty.